The compact spline transform keeps its own copy of machinery that its sibling landmark transforms also need. It checks the radius and smoothing itself, stores the fit error and residual itself, and writes out single-point, derivative and point-set evaluation with the blend and fallbacks by hand. The expression transform does the same in its own way. The copies can drift apart in messages, validation and inverse or derivative handling. Each transform should keep only what is its own, the fit and its target-only update, and take everything else from vtkLandmarkSplineTransform, with no change in results or public getters.

Today vtkCompactSplineTransform does more than its job. Its internals hold FitError and FitResidual, and it answers GetFitError() and GetFitResidual() itself, calling Update() first. FitLandmarks() checks that SupportRadius is positive and finite and that Options.Smoothing is finite and 0 or more, each with its own message. ForwardTransformPoint and ForwardTransformDerivative both evaluate the fit and apply out = in - BlendFactor * s, and the derivative one also calls blended_derivative. TransformPointsNormalsVectors calls Update(), falls back to the superclass when InverseFlag is set or there is no fit, builds the carried_tuples, runs the cached point-set path and carries normals and vectors. The constructor lists SourceLandmarks, TargetLandmarks, BlendFactor, WholeFits and WholePointSetEvaluations in its initialiser, and InternalDeepCopy calls CopyFitSettings.

All of this is generic to landmark spline transforms and probably belongs in vtkLandmarkSplineTransform. The header text already says the fit, options, frame, point-set cache and thread safety are "those of the base", and the expression transform's documentation is moving the same way. So I keep the fit and the cache in this class and push the rest up. The subclass gives the base two hooks. Displacement(x, s, jacobian) evaluates the fit when there is one and returns the BlendFactor to scale it by. TransformPointSet(inPts, outPts, carried) runs the cached path and returns false when there is no fit, so the base can take its generic route. The Update() call, the InverseFlag test and the construction of carried_tuples then live in the base, and I need to check that it does all three before it calls the hook. FitError, FitResidual, the landmarks and the counters become base members, set through this->. The settings check becomes a call whose text is wrapped as "Cannot fit: … ; the transform is the identity." The finite-coordinates check and the VTK_INT_MAX - 4 bound move into FittableLandmarks. InternalDeepCopy calls Superclass::InternalDeepCopy before it copies the blend factor and landmarks.

I could instead keep the overrides here and only share helper functions. That would still leave each subclass to repeat the blend arithmetic and the inverse fallback, and those are the parts most likely to drift. A small virtual hook is cheaper to keep consistent.

While I am in FitLandmarks I also tidy the buffers. Sources in the landmark frame go straight into fit->Sources, and the original target coordinates into fit->Targets, so I no longer keep two relative arrays and a separate copy for after the fit. The relative targets stay local because they are only needed for the float copy and the residual. If make_fit fails the fit object is dropped before it reaches internals.Fit, so filling it early leaks nothing. The local radius variable goes away in favour of computing options.Radius inline. The per-point move in the uncached branch becomes an inline lambda that calls the shared move(i, x, s) helper. The far-move warning and outPts->Modified() stay as they are, and the function now returns true after carrying derivatives only when they are needed.

Edge cases: with no fit, Displacement leaves s untouched, so the base must zero it, and the Jacobian too, before calling. UpdateTargets must still refuse when FitError is non-empty, now reading the base member. Unused includes such as the spline field, the basis function and the float and double arrays can go.

Tests should pin down the following. An invalid radius or smoothing gives the identity and a FitError starting "Cannot fit:". GetFitResidual matches before and after the move, for both whole fits and target-only updates. Derivatives and normals still match finite differences. The inverse still round-trips. A deep copy keeps the radius, options and BlendFactor. A change of BlendFactor still does not increment WholeFits.